A two-digit year typed in the report's smart date box and in the dialogs' date field should land in the same century. Today each reads the year with its own rule, so they may disagree. Both should follow one pivot: 00–49 means the 2000s and 50–99 means the 1900s.

TSmartDateEdit reads a two-digit year with its own inline test. LitDate adds 1900 when the value is at least 50 and 2000 otherwise. Complete prepends "19" or "20" using the same threshold. The dialogs' date field, TChampDate in base/EditeurDate.h, has its own reading of two-digit years, and I still need to check that it uses the same pivot. Instead of fixing the rule twice, I'm moving the century choice into one shared helper, AnneeSurQuatreChiffres. Both LitDate and Complete will call it, and TChampDate presumably should too. The helper only maps 0–99 and returns three-digit, four-digit and negative values unchanged. Callers therefore still decide when a year counts as two digits: LitDate checks the captured size, and Complete checks annee.size() == 2.

The helper gets its own table test covering 00, 24, 49, 50, 99, 100, 2024 and -1. In this file I'm adding a data-driven test that feeds "12/05/49" and "12/05/50" to both TSmartDateEdit::LitDate and TChampDate::LitDate and expects 2049 and 1950 from each. That pins the boundary on both sides and keeps the two boxes agreeing. Checking TChampDate this way requires including base/EditeurDate.h.